When the tool changes EU objects on a device behind a remote server, it takes a change lock so that two tools do not change the same device at once. Today that lock is named by the name the user typed. So "localhost:PORT,dev" and "127.0.0.1:PORT,dev" get different locks and can change one device at the same time. Two names that reach the same server and device should share one change lock and take turns.

The adapter lock from create_adapter_lock_file with LOCK_KIND_EU_OBJECTS probably builds its lock file name from the device string handed to mopen. For a remote device, that string still holds whatever host name the user typed. A host alias, an IP literal and a resolved name all end up as separate lock files, and flock on one never blocks the other. The lock should be keyed on what the connection actually reached: the peer address and port of the socket, plus the device part after the comma. Resolving the typed name myself would be a weaker fix. The connection already knows the endpoint it reached, and a name can resolve to several addresses, so I would take the name from the open socket inside the remote mfile.

Edge cases I have to check. IPv6 peers need a form that is legal in a file name. The device suffix must stay part of the key, so that different devices on one server still lock apart. Local devices must keep their current naming. I still need to look at where the lock path is built and whether the remote layer exposes the socket.

For the test, I run in the private namespace with an /etc/hosts that maps localhost to 127.0.0.1, and set SSH_TIMEOUT to 0 so no ssh fallback stalls the run. The test opens the fixture's device name, takes LOCK_EX on its lock, then opens "localhost:<port>,mt4125_pciconf0". A non-blocking flock_wait on the second lock must return -1. That shows both names land on the same lock file.